Through the C API, a caller can read a result array's values but cannot learn what its components are called, such as the names the file gives each column. It also cannot tell how many points the result block actually gave values for. That matters when a block was written for a node set only. Tools like the command-line summary and snapshot comparisons need both facts, per step and per array, to describe results faithfully.

Today the array entry points take a document, a step and an index. They refuse a null doc or output pointer and refuse a step past `d.steps.size()`. The rest goes through `answer_from_step`, which hands a `StepResults` to a callback. Inside the callback, an array index past `results.arrays.size()` is refused with `refuse_array`. I'm adding two queries in the same shape so they share the step loading and the error texts. The first returns the name of one component. The second returns a per-array point count. Each reads a field of the array in `StepResults`, a `component_names` vector and `points_with_values`, which probably still have to be filled where arrays are built, derived arrays included.

One edge case is a component past the name vector's size, which is refused with `refuse_index`. The returned name is a `c_str()` into the document's step results, so it lives only while the step is held. I should check that `kovan_release_step` invalidates it and say so in the header. The two new functions also need declarations in the header. Callers are the CLI summary and the snapshot helper. Tests should pin the out-of-range refusals, the component names of a known file, and a point count below `n_tuples` for a node-set block.